The view-hosting layer carries more of the BeOS-style API than the applications need: mouse-move and enter/exit tracking, detach hooks, centered resize modes and several geometry helpers. The surface should shrink to what is probably used, so everything that remains stays tested and maintained.

Today the ViewWidget constructor turns on mouse tracking so Qt reports motion with no button held. mouseMoveEvent then posts B_MOUSE_MOVED tagged "be:transit" B_INSIDE_VIEW. enterEvent and leaveEvent go through _PostTransit with B_ENTERED_VIEW and B_EXITED_VIEW. For leaveEvent, the position comes from QCursor::pos mapped into the widget. All of this exists only to feed BView::MouseMoved, and that hook is being dropped with the rest of the trimmed API. After that, every motion event would go into the window's queue and nothing would read it. So I remove the three overrides, _PostTransit, setMouseTracking(true), the QCursor include and the B_MOUSE_MOVED branch in _PostMouse. _PostMouse is left handling only button down and up, with "clicks" added for down. I choose removal over keeping the events "just in case", because untested plumbing that nothing consumes still costs a message post on every mouse movement.

The tests have to follow the smaller API. The centered resize row becomes B_FOLLOW_LEFT | B_FOLLOW_TOP_BOTTOM. The separate frame test folds into the resizing test, which still has to pin down inclusive Frame()/Bounds() and the single resize report in pixels minus one. HookView now logs only attach order: outer before inner.